When gphoto2 fails to open a session, it sends a USB Device Reset to the camera and then tries OpenSession again. The emulated camera does not yet react to that reset. Its session state, any transaction that was left half-finished, and events that were queued before the reset all outlast it. A host can then be handed a stale response or an old event, or may find the session still open when it expects a fresh start. After a Device Reset, the emulator should close the session, drop anything that was still on its way to the host, and accept a new OpenSession cleanly. A test should cover this.

Right now the responder registers three hooks with the emulated pipe, for packets, cancel and device status, and nothing for a reset. Its state includes the buffered incoming bytes, the expected length, the pending-command flag, the cancelling flag and the capture transaction, the last two under m_mutex, along with the atomic m_sessionOpen. None of this is cleared when the host resets the device. Whatever the real pipe-level reset does with queued bulk-in data and events, the responder's own bookkeeping survives it. So a command that was only half received, or a session that was open before, would still be live afterwards.

My plan is to register a reset handler on the pipe through setResetHandler, set in the constructor and cleared in the destructor next to setDevice. The private reset() clears m_incoming, m_expected and m_commandPending. It clears m_cancelling and m_captureTransaction while holding the mutex, because other paths touch those under it, and then stores false into m_sessionOpen. I prefer this to having cancel() do double duty: cancelling a single transaction leaves the session open, while a reset ends it. I still need to confirm that the pipe's resetDevice also empties its queued bulk-in responses and pending interrupt events, and that it counts requests so resetRequests() can report them. The responder only owns its half of the state.

The test has to reproduce what gphoto2 actually does, which means reaching an in-flight state first. The existing transact() writes a command and reads the answer in one step, so I'll split it into send(), which returns whether bulkWrite succeeded, and read(), which fetches the next container. transact() then becomes send followed by read. That lets the test open a session, send GetDeviceInfo without reading the reply, and raise an ObjectAdded event so something is queued.

After resetDevice() the test checks several things. The call returns kLEOk. resetRequests() equals 1. sessionOpen() is false. event(0) yields an empty container, with type 0. Finally, an OpenSession with transaction ID 0 has to come back as a response with kRespOK and transaction ID 0. That last check matters most, because if the unread GetDeviceInfo answer were still queued, it would show up there in place of the OpenSession reply. The kOpGetDeviceInfo constant, 0x1001, gets added next to the other operation codes for this test.